When the game window loses the focus to another program, keys still reach the game's actions. A press the window reports while unfocused, such as a system that sends keys to the window under the pointer, or a key that was held when the focus went, can trigger Escape or other actions meant for something else. The game should ignore presses made while another window has the focus and read the keyboard normally again once its window gets the focus back. The end-to-end window input test should cover this path with a real second window and real keys.

Right now the frame loop hands every window event to the InputManager, whatever the window's focus. The InputManager does react to LostFocus by dropping what is held, but a KeyPressed that arrives while another window has the focus is still latched as a press. In the windowed test that means an Escape typed after another window opens would count as a second escape. The fix lives mostly in Game and InputManager. Game::giveEvent learns whether an event came from the window. Game::pollWindowEvents tells the InputManager about LostFocus and GainedFocus, also during a replay, and giveEvent drops key and mouse presses from the window while unfocused. Presses from pads and from the program's own events still go through. Filtering only presses, and only from the window, is narrower than muting every event. Releases keep flowing, so nothing gets stuck down.

The existing real-window test in this file is where I want to pin this down end to end. I hold Escape down and wait for the second escape to count, which proves the held press registers. Then I open a second sf::Window inside a scope and wait until isWindowFocused() turns false. I release Escape, press it again, run some frames, release it, and expect the count to stay at 2. That covers both a key held across the focus change and a fresh press made elsewhere.

After the scope closes, I give the focus back explicitly with xdotool windowfocus --sync on the game window's handle. I don't rely on the window manager to return it. Then I wait for the focus flag and check that a new Escape counts as the third. The windowId string is needed earlier now, so it moves up from the resize section, and the file needs the sf::Window include.